After a launch, the emulator's saved screen picture is copied byte for byte as the program's picture. The picture file is a JPEG, but MAME saves its snapshots as PNG, so the stored picture is really a PNG. A PNG snapshot should be stored as a real JPEG, and a damaged one should be reported with nothing stored.

Today CopyPicture (step 25) first checks that the emulator wrote the picture after it started, and otherwise declines. It then calls CopyFileOverwrite and stops with "Cannot copy file SOURCE to DESTINATION" if that fails. The destination is the program's JPEG picture file, so a PNG source lands there with the wrong format. Dropping a picture onto a program goes through the same plain copy, so I'll give both places one shared helper. The helper reads the source and checks its content, not its name, for PNG. It converts a PNG to JPEG and writes the JPEG through the writer. Anything else still goes through CopyFileOverwrite. It returns a Status whose message the caller shows as it is.

Two edge cases matter. An unreadable source keeps the old copy message. A damaged PNG gets the conversion's own message instead. The test should feed a PNG under a .jpg name and check that the stored file starts with the JPEG marker and decodes to the PNG's size. It should also feed a truncated PNG, check for the conversion error, and confirm that no picture is stored.